The test harness has collected cruft. It includes headers nothing uses: FolderEventSource, ScreenshotLocation, ScreenshotTextRecognizing, atomic, condition_variable and mutex. The fake folder picker records a request that no test reads. The fixture picks its clipboard in a four-line if/else. Trim this so the harness says only what the tests need, which makes it easier to read and keeps it from suggesting checks that don't exist.

Right now the harness file pulls in three platform and text headers plus atomic, condition_variable and mutex. I believe none of them are referenced any more, but I still need to confirm by building that no remaining type or helper depended on one of them indirectly. FakePicker stores both the Request and the Completion. As far as I can tell, only `pending` is used: tests fire the stored completion. `lastRequest` is never asserted on. I can drop that member, leave the parameter unnamed and make the override a one-liner. If some test does read `lastRequest`, the build will tell me, and I should grep first anyway. In the Fixture, the clipboard selection is written as an if/else, while the trash line just below already uses a conditional expression. I'll make the clipboard match it, moving `realClipboard` when it is set and otherwise using `kept(clipboard)`. Both branches have to produce the same type for the ternary to compile, as they already do for trash.

This goes along with a similar tidy-up of the fake shortcut portal, where the separate echo class is being folded away. No behaviour should change, so the test for this change is simply that the whole suite still compiles and passes. I especially want the fixture cases that swap in a real clipboard or trash to pass, because those exercise both arms of the conditional.